The key names "PartNo" and "Way" are typed out as separate string literals in several places: the circuit-text reader and writer, the published-property lookup by name, the undoable rotate, and the popup menu actions that change part numbers. These spots have to agree exactly. If one is misspelled or changed later, saved circuits stop loading correctly or an undo step silently does nothing. Each of these two names should be defined once and shared by every place that reads, writes or looks up the setting. The text format and behaviour must stay the same.

Right now TPartsBase::LoadFromStrings reads "PartNo" and "Way" with KeyInt, SaveToStrings writes them with AddKey, and FindProp matches them with SameText so that SetPropUndoable can reach them by name. RotateClockwise passes "Way" to SetPropUndoable, and the popup handlers (SwitchPopupPolarity, SetPopupInputCount, SetPopupLedColor, SetPopupLed7SegType, SetPopupTriggerEdge) pass "PartNo" to SetPropUndoable or Apply. Each of these is its own literal. Nothing ties the writer's spelling to the reader's, or the undo caller's spelling to the lookup. A typo would not fail to compile. It would only show up when a file loads with a zero part number or an undo does nothing.

I'll define PartNoKey and WayKey once as inline constexpr const char* in the header that declares the published-property types. That header is probably already included by every user, and the popup code reaches TPartsBase through it. The comment there will say who uses the keys. I'm choosing one shared name for both the file key and the property name, rather than two constants, because for these two settings the stored key and the published name really are the same string. The text box is different: it stores "Text" but publishes "CommaText". There I'll split the two into TextKey and CommaTextProp next to FontSizeKey, and use CommaTextProp in the TSetPropCommand in CloseEditor. I'll also move the class comment so it sits above TTextBox again and not above the key constants. TContainer's "MacroName" is only used in its own file, so a file-local constant in the anonymous namespace is enough for it.

KeyInt and AddKey already take const char*, so nothing in their signatures changes. The one conversion to check is in FindProp, where SameText compares a std::string with a const char*. The literal already decayed to a const char*, so this should behave as before. Other callers of SetPropUndoable with "Way" or "PartNo", for example in other part classes, still need a search so none are left behind.

Behaviour must not change at all. A test should save a part and check that the text holds exactly "PartNo" and "Way" keys. It should load a file written in the old format and check the values. It should also check that FindProp(PartNoKey) and FindProp(WayKey) find the properties case-insensitively, and that rotating and then undoing restores Way.